In this file, several switch statements put the case label and its return or break on a single line (for example `case 0: return kLogENotEigo;`). Elsewhere the file puts the statement on its own indented line under the label. The mixed layout is harder to scan. It also causes needless churn whenever someone reformats a block. I want these switches in BuildHeadwordAndTranslation, BuildEnglishForm and buildEAdj rewritten in the one-statement-per-line layout. Behavior must not change at all, including which log message each case returns.

The validation helpers in this file switch on the integer result codes from checkEigoMidashi, checkEtoJYakugo and checkEigo, and on the CandidateOutcome enum returned by AcceptCandidate. Each case maps to a log-message constant or to a break. In these three functions the case body sits on the same line as its label. The rest of the file probably follows the other layout: label on one line, body indented beneath. That mismatch is the whole problem. Nothing is functionally wrong.

I'm only splitting each label from its body and indenting the body one level deeper. I'm not going to restructure the switches, for example by turning them into lookup tables or if-chains. That would be a behavioral refactor dressed up as formatting, and it could disturb the fallthrough semantics. The fallthrough that matters is in buildEAdj, where kGivenAbsent has no body and falls into kBadEnding. Both must keep returning kLogENihongoyaku, so the empty label stays directly above kBadEnding. The kNoneMatched case keeps its conditional between kLogEMotoninaru and kLogENihongoyaku, depending on whether source is null. The switches on integer codes still have no default. Unmatched values fall out of the switch and reach the setter calls as before.

Because only whitespace and line breaks move, nothing else needs to change, and the existing tests should pass untouched. If coverage is thin, a test worth having checks that each return code produces the expected message. It should cover 0, -1 and -2 for the headword, 0 and -1 for the translation, and each CandidateOutcome in buildEAdj, especially kGivenAbsent yielding kLogENihongoyaku. A formatter check could then pin the layout so it does not drift back.